Two GL helper files each carry their own copy of an error-draining loop. One of them also carries its own "only fetch the entry point if the context supports it" wrapper. A third spot checks the GL version by peeking at characters of the version string. These should be shared header helpers so the layer behaves consistently and the code is easier to maintain.

Today two source files each define drain_gl_errors. Both loop on glGetError up to 64 times until it returns GL_NO_ERROR. The quad-drawing file has a local entry<Fn> template that checks qvl_gl_entry_available before calling SDL_GL_GetProcAddress. The scaled-screen fetch does the same check inline. npot_textures decides GL 2.0+ by testing version[0] between '2' and '9' and version[1] == '.'. That test would misread a two-digit major version. The support file already has parse_version, so exposing that is better than keeping the character test.

In the header I declare qvl_gl_version, returning major*10+minor, or 0 without a current context. I also declare qvl_gl_entry_pointer, which returns the address only when the entry is available. A qvl_gl_entry<Fn> template does the cast, and qvl_gl_drain_errors keeps the 64-iteration bound, because a lost context keeps answering with errors. Then each caller switches over. Tests should pin down that "2.1 Mesa" gives 21, that no context gives 0, and that an unavailable name gives null.